The program keeps its temporary files and its download cache in the system's shared temporary folder (wherever TMPDIR points). Other users on the same machine can write there, so a unit someone else left under the cache's names could be read in place of the one the server sends. The folders the program makes also take whatever the umask allows. The program should keep these files in the user's own cache folder, under XDG_CACHE_HOME or ~/.cache, that only the user can enter. When that folder cannot be trusted, the program should cache nothing and say why once on standard error.

Today `temp_path()` asks Qt for the system temporary folder and returns it in Windows form with a trailing backslash. Everything built on it, the "kz3d_temp" download cache and the "kzview_tempp" scratch folder, sits in a place every local user can write. `make_confined_folders` creates the cache's folders with `mkdir(..., 0777)`, so their final mode depends on the umask. `delete_tree_below_temp` adds `temp_path()` plus the two names to its allowed roots with no check. The root of the problem is that the location is shared, not some detail of how the names are built. A fixed name in a shared folder can be there before the program runs.

I'll move the folder to `$XDG_CACHE_HOME/kzview`. An XDG_CACHE_HOME that is not absolute is ignored, as the XDG rule says. Without it I fall back to `$HOME/.cache`, and then to the passwd entry for the effective uid. I could instead make a fresh `mkdtemp` folder in each run, but the download cache has to survive between runs, so a stable per-user folder fits better. A new folder is created with 0700 and then `chmod`ed again, because the umask can narrow what `mkdir` grants. I'll use the same helper for the missing parent folders and for `make_confined_folders`. I also want a `create_private_directory` entry point so callers can make their folders the same way.

An existing folder needs more care. I'll open it with `O_NOFOLLOW | O_DIRECTORY` and do the checks through `fstat` and `fchmod` on that descriptor. That way I inspect and tighten the folder itself, not whatever the name points to by then. A symbolic link, something that is not a folder, or a folder owned by another uid is refused. In those cases the function returns empty and says why. A folder that is the user's but looser than 0700 is narrowed. If group or others could write to it, I also remove what the program's own names could have picked up: both program folders and any socket in the folder. I won't wipe the whole folder, because the user may keep other things there. If that cleanup fails, the folder is not used.

There are a few edge cases. `temp_path()` can now be empty, so `delete_tree_below_temp` must not add the bare relative names "kzview_tempp\\" and "kz3d_temp\\" as roots. Messages go through a mutex-guarded helper that only prints a line that differs from the last one. This matters because the folder is looked up again on every call, and a broken folder would otherwise flood standard error. The QDir include is no longer needed here.

Tests cannot chown a folder to someone else, so I'll add `user_id()` with a test hook that overrides the effective uid. The ownership check goes through that hook. The header comments for `temp_path`, `make_confined_folders` and `add_program_temp_root` need rewording, and I'll declare `private_folder`, `create_private_directory` and the uid functions there. Callers that create folders under the temporary path probably should switch to the private creator. That still needs a look.

The tests should cover these cases:
- A missing folder made under umask 0 comes out 0700.
- A 0755 folder is narrowed and nothing inside it is removed.
- A folder writable by everyone loses the planted cache unit, the program folders and the socket, keeps the user's notes file, and prints the "open to other users' writes" line.
- A link, a plain file and a pretended foreign owner each give an empty result with their message.
- A relative XDG_CACHE_HOME falls back to HOME.

An end-to-end test should also show that a unit planted in the old shared folder, or in an open private folder, is never read in place of the server's copy.